When a web server answers a request with a redirect to a ruvo: address, the browser runs it as an internal command, for example a search or onionize. That can happen right after leaving the new-tab page. Redirects from servers should never trigger commands. Only the internal pages themselves should be able to issue them.

Today RuvoPage::acceptNavigationRequest sends every ruvo: URL to runInternalCommand, passing only the URL and isMainFrame and ignoring the navigation type. The command check probably relies on the page still showing an internal page. When the first web address loads from the new-tab page, the page's address is still the new-tab page until the load commits. So a server's 302 to ruvo://search?q=leak looks like it comes from the internal page. A redirect is never a command of the page, whatever the page currently shows. The plain fix is to refuse ruvo: navigations whose type is NavigationTypeRedirect before calling runInternalCommand. I could try to make runInternalCommand smarter about what the page really shows, but that is tied to load timing. The navigation type states the cause directly.

Non-ruvo schemes and the httpsOnly handling stay as they are. The test server needs a way to answer a path with a 302 and a Location. A data-driven test should cover both search and onionize. It loads a redirecting URL from a fresh new tab and waits for loadFinished. Then it checks that the window stays visible and that /private?q=leak is never requested.